A backup run that stores no files is recorded in the task log as a success ("Резервное копирование успешно завершено, скопировано: 0 файлов") whenever it was started on demand. Only automatic runs get the failure line. A failed restore likewise always logs "Востановление успешно завершено…", whatever happened. The log should report failure in both cases. A backup that stored nothing should be logged as an internal error regardless of how it was started, and a restore that could not open the archive or hit a damaged entry should log its own failure line. Users and the forms rely on the log telling them what actually happened.

Right now WriteBackupEndEntry writes the "Невозможно произвести копирование…" line only when run is TBackupRun::Automatic and added is below 1. An on-demand run with zero files falls through to the success text with "0 файлов", which is misleading. WriteRestoreEndEntry takes only the extracted count and has no way to learn that the restore failed, so it always writes the success line.

For backups I drop the run check and treat any added below 1 as failure. I keep the TBackupRun parameter, unnamed, so the signature and its callers stay as they are. For restores the count alone cannot show failure, since an archive could legitimately hold few files and a damaged entry may still leave some extracted. So I add an explicit succeeded flag rather than inferring success from extracted. Both failure strings become shared constants in the header, each with its trailing blank, so the forms can compare against the exact text when they open error boxes. Every caller of WriteRestoreEndEntry has to pass the new flag. The restore form presumably computes it from whether the archive opened and every entry extracted cleanly, and that still needs checking.

The tests need updating. The on-demand backup case with 0 files must now expect the failure line byte for byte, including the trailing space. The restore and no-logging tests pass true to keep their current expectations. It would also be worth adding a case with succeeded false that checks the restore failure line.